The picture reader tests miss two edge cases. A picture with no rows whose file ends right after the 54-byte header should still load cleanly, and an 8-bit width needing a different amount of row padding is untested. Without these cases a regression in either path could go unnoticed.

In the reader table, the "no rows" case zeroes the height field at offset 22 and expects success with 4 columns and 0 rows. Its truncation field is 0, so the full pixel data still follows the header. That means the reader could still touch pixel bytes, or require them, and the test would pass. By truncating at 54, the size of the header, I make the file end right after the header. The case then checks that a picture with no rows needs no pixel data at all. I rename the case to say so.

In the texture-loading list, the odd 8-bit width goes from 13 to 15. Both widths pad to a 16-byte row, but 15 needs only one padding byte instead of three, so it probably exercises the padding arithmetic differently. I keep the height of 3 and the other entries as they are.